The EQ Recommend band list writes frequencies at 1 kHz and above as kHz with one decimal, so nearby bands can show the same value. The columns also drift as the digits and sign change. Every band should read distinctly, match the copied Hz values, and line up under a header.

Right now bandRowText switches to kHz at 1000 Hz and writes one decimal plus "k ". Below that it writes truncated hertz plus two spaces, and the gain is not padded at all. A tenth of a kHz is coarser than a twelfth of an octave until about 1.7 kHz, so two proposal bands can print alike. For example, 999 and 1001 read "999" and "1.0k". Widths also vary with digit count and sign, so nothing aligns. Adding kHz decimals would only move the problem and still differ from clipboardText. So I'm using formatTruncated whole hertz, exactly as copied, right-aligned in five places. The one-decimal gain is right-aligned in five, then Q. Five places covers anything up to 99999 Hz, and "-12.5" still fits.

Any two bands at least 1 Hz apart then read differently. For a header, bandListHeader puts the column names over those columns. Where the list draws it, and whether it uses a monospaced font, still needs a look. Tests should pin the exact padded strings for 999, 1001 and 1234 Hz. A test should also check that all 31 rows fit whole in the monospaced row font at every audited size, or can be reached by scrolling.